The mini boss in the centre room has no test that pins down where its flame shots come from. It should stand beside the trap on the far side of the middle from the player, facing right, and a player exactly at the middle should count as on the left. Without a test, that choice can drift unnoticed.

The centre mini boss fight moves the boss beside a trap before it shoots, through MiniBoss::moveBesideTrap. Nothing checks which trap it picks or which way it ends up facing. The risky spot is the boundary. A player at exactly x = 0 is treated as being on the left, so the boss goes to the right trap. A comparison that flips from strict to non-strict would quietly swap sides. I am only adding a test here and leaving the behaviour as it is.

I'll write a table-driven test in MiniBossCentreTest. It places the player at -1, 0 and 1 on standingY, calls moveBesideTrap and checks the boss x against World::rightTrap.x - 24 or World::leftTrap.x + 24. It also checks that HorizontalDirection stays facingRight in every case. A comment above the test will state the tie rule, and each expectation will report playerX so a failing case is easy to identify.